The benchmark programs print best-of-N timings and a ratio against the sqlite3 tool, but they give no hint of how busy the machine was at the time. This makes a slow run hard to tell apart from a noisy one. Each benchmark's summary line should also report the system load averages.

Right now the customer export benchmark prints the customer count, the number exported, and the run count, followed by the export, sqlite3 and ratio lines. Nothing in that output records the machine's state. Taking the best of kRuns helps with noise, but when the whole machine is loaded every run gets slow, so a bad ratio then looks like a regression. I want to add "(load …)" to the existing summary line instead of printing a separate line, so that the output keeps its shape and anyone reading the numbers sees the load right beside them.

The load string should come from one shared helper, ovra::bench::loadAverages() in BenchTiming.h, and not be read separately in each program. The start-up, list, sort, expense, item, order-entry and receipt benchmarks all make the same change. The helper returns a QString, so I pass it through qPrintable inside the printf call. It probably also has to return something readable on platforms that have no load averages. A quick run should confirm that the summary line still prints the counts correctly next to the new field.